The card-choice tests still reach straight into the battle object's public fields for everything: which cards are picked, whether a card is being dragged, the loader's step, the carried card, the hand and the field cells. The battle's rule state is being closed off from casual outside access, and the card-choice screen's own bookkeeping now lives on the game page rather than in the battle, so these tests no longer fit. They should follow that split, reading battle state through the battle and UI state from the page, while checking exactly the same card-choice behaviour as before.

These card-choice tests treat the page's battle member as a bag of public fields. They read m_abCardPicked, m_bCardMoving, m_iCardChoiceStep, m_iCarriedCard and m_aHand from it, and the hand-warnings test writes the field cells' stage kinds, m_nHandSlots and the hand's cards into it directly before calling HandWarnings on a bare CPageGame. That worked while the battle held both the rules and the card-choice screen's own bookkeeping in one open struct. It stops working once the two are pulled apart.

The split has two halves, and each field goes to one side. Picked flags, the dragging-sound flag and the loader's card-choice step are screen state, so they now belong to the page: Page().m_abCardPicked, Page().m_bCardMoving, Page().m_iCardChoiceStep. The carried card, the hand, the field cells and the hand-slot count are rule state and stay in the battle, but behind an accessor. The sibling tests use two routes there: m_Battle.State() wherever they only read, and RuleState(m_Battle), probably declared in battle/model/BattleRules.h, wherever they need to set something up. I follow the same convention so every test file looks alike.

I could route everything through RuleState for simplicity, but then a reader could not tell a check from a piece of arranged state. Reads go through State(): the carried card being -1 after a drag, and the Remover sitting in REMOVER_SLOT once the battle begins. Writes go through RuleState, which stands out in a test as deliberately poking the rules. That matches how the paratrooper and battle-page tests already do it. The header include for BattleRules.h is needed in this file only because of those RuleState writes in the hand-warnings test.

The hand-warnings case needs care. It builds a CPageGame on the stack with no running app, forces every field cell to TERRAIN_GROUND, sets five hand slots, fills the hand from the case's deck, and expects HandWarnings to give the listed kinds. Then it flips every cell to TERRAIN_AIR and expects the same kinds with 47 appended for the missing air platform. All those writes must land in the same state HandWarnings reads, so they go through RuleState(page.m_Battle) and not through a copy. I should check that RuleState hands back a reference, which the loop over FieldCell& relies on anyway.

The other tests change only in where they look, not in what they expect. A short press still sends the card back and the hand closes up, leaving ids[1] in front, -1 after it and ids[0] no longer picked. Dragging a held card still reorders to ids[1], ids[2], ids[0], with drag mode 0 and no carried card. The move-card sound still plays only while a card is dragged, so m_bCardMoving and m_pSfxMoveCard->IsPlaying() must keep agreeing step by step. Pressing Start with no Fusor Bot still raises message kind 41 first while the loader waits at step 1, and after the answer the battle reaches BATTLE_PLAYING with the Remover placed and the first two deck cards remembered in m_vecLastDeck.

What these tests should keep pinning down is that moving the picked flags and the loader step onto the page did not break the link between them and the battle. Picking must still be undone when a card goes back. The loader must still hold at its step until the message box is answered. The hand the battle starts with must still match the choice the page recorded. If any of these checks starts failing after the move, the state split lost a sync point, not the test.